The AES-GCM unit test currently mixes two concerns in one case. It checks that a copied context keeps its own key, and it also checks that switching nonce lengths through one context leaves no stale state. The nonce-length behaviour belongs with the control channel's tests, which exercise it in real use. This test should cover only the copy keeping its key, the published vector, and the refusal of bad key and output sizes.

The test ContextsKeepNoStaleStateAndRefuseBadSizes builds an AesGcm from kKey and copies it. It then reassigns the original to a zero key. Through the copy it seals once with a 16-byte nonce and once with kNonce, and it compares the long-nonce result against a fresh AesGcm(kKey). Finally it checks that the kNonce result matches kCipher and kTag, that key sizes 15 and 32 throw CryptoError, and that an output buffer one byte short makes seal return false. The long-nonce half duplicates what the control channel's tests cover, since that is where nonces of both lengths pass through one context. That makes the test's name and purpose muddy.

I'll narrow the test and rename it to CopiesKeepTheirOwnKeyAndBadSizesAreRefused. I'll add a comment pointing to the control channel for mixed nonce lengths, so nobody thinks that coverage was dropped. After the original is reassigned to a zero key, one seal with kNonce through the copy still proves the copy kept kKey, because the output must equal kCipher and kTag. That makes the third context, the longNonce buffer and the extra tag arrays unnecessary. One tag and one cipher buffer will do, and the short-output check reuses that tag.

The size checks stay as they are. I should confirm that the control channel's tests really do seal with both nonce lengths through a single context. If they don't, removing this coverage would leave a gap.